The relay editor's "Abbrechen" button redraws the matrix from the device right away even when the window is hidden, for example while it is still being loaded. A hidden window has no reason to redraw immediately. Cancel should still end edit mode and throw away the technician's ticks. A shown window should still show the device's masks at once. A hidden window should be brought up to date by its next regular update instead. The tests should cover both cases.

At present cmdRelayCancel_Click shows the set button again, hides the cancel and assume buttons, and then calls UpdateDisplay unconditionally. Its comment says this is deliberate, "hidden window or not". Before any device is known the update writes nothing. The existing test pins that down: it asserts the window is not visible and then expects cancel to restore the device's masks at once. I want a hidden window, such as one still in Form_Load, to skip the redraw on cancel. So the call needs an isVisible() guard, and the comment should say that a hidden window is redrawn by its next update.

I could move the redraw into a separate refresh path, or defer it with a flag. But the polling already redraws a closed matrix on each telegram, so the simple guard is enough. A hidden window can't show stale ticks to anyone, and the next update overwrites them because edit mode is already off.

The test needs two halves. First, show the window before clicking cancel, so the existing expectations still hold for a visible window. Then hide it, enter edit mode with cmdRelaySet, tick chkRelay4(9), and cancel. I expect RelayEditMode() to be false while the tick is still visible in the box. After an update with GetRelayCombineMask telegrams, that box should be cleared. This proves the closed matrix picks up the device state on the next update rather than keeping the discarded tick. The file's header comment also needs rewording so it says cancel redraws a shown window from the device.